The start-up sequence in the program's wiring file does the station's work itself: folders, blacklist, settings and the range clean-up question all sit in it. That logic belongs to the station the window owns, not to start-up wiring. Start-up should only ask the station to do these steps, in the same order and with the same prompts.

Right now RunStartupSequence takes a Prompter and a FileWriter and does everything by hand. It sets dataFolder and outlinesFolder on OperatingSettings, removes leftover temporary files, creates the default blacklist and loads it into the FeedEngine, and reads the settings. After Loadfile1Click it works out filterRangeNm, runs CleanUpBeyond on a copy of the range plot, brings the program forward and asks CleanUpQuestion. Only if the operator says yes does it put the cleaned plot back and recompute maxDistance. Because all of that sits in start-up, this header also has to expose CleanUpQuestion and the prompter and writer parameters.

I'll have the form hand out its station through form.Core(). Start-up then calls UseFolders, PrepareBlacklist and ReadSettingsFile, and, after loading the plot, OfferCleanUp(bringToFront). So the signature loses prompter and writer, and CleanUpQuestion leaves this header. Callers and tests that pass those parameters need updating, and the station probably has to hold its own prompter and writer now. Tests should pin down the order: settings are shown before the plot loads, and the clean-up comes after the load. They should also check that nothing is asked when the count is zero, that bringToFront is called before the question, that the plot stays unchanged when the operator declines, and that the question text stays the same.